When a scene refers to a material, model, texture, script or other asset file that no longer exists, the inspector gives no sign of it. Show the missing file in the inspector and mention it in the console.

Separately, "Save Material File" must not write outside the project. Today it accepts absolute paths and paths with "..", and those paths can come from a scene file.

Right now MaterialSaveTarget lives in the inspector section file. It refuses empty paths, "://" paths and non-material files. An absolute path is returned unchanged, and a relative one goes through ResolveProjectAssetPath without further checks. So a scene could steer a save to any material-named path, including one that escapes through ".." or a linked folder. I am moving it next to the other inspector logic and tightening it. The target is normalized and has to start with the normalized project root followed by '/'. Then RealPathInside confirms that the destination folder, with links resolved, is still inside the project. Callers of the old definition probably need their includes checked.

For missing references, the shared picker path gains a MissingFileLine. It resolves scripts through the script search and everything else under Assets. The material section calls it for m.path after its picker. The console notice fires once per stored path and is not re-armed when the file reappears, because MissingFileLine returns before noting a file that exists, so per-frame drawing does not spam the log. Tests should cover these cases:
- ".." and absolute paths outside the root are refused.
- A symlinked folder is refused.
- A missing material shows the line and logs exactly once.